Two translation units each carry their own private copy of a helper that emulates Python's `a, b = value` unpacking, including the interpreter's exact ValueError messages. The copies have already drifted apart in small ways, such as one moving the items out and the other copying them. I want a single shared implementation in the common Python-API helper layer, used by both call sites. Then the unpacking behaviour and its error text stay identical everywhere and do not diverge again.

Right now this file defines a namespace-local `unpack_pair` above `spearman_abs`. It iterates the value, and if fewer than two items arrive it raises "not enough values to unpack (expected 2, got N)". If a third item appears it raises "too many values to unpack (expected 2)". Iterator errors pass through as `py::error_already_set`. The leakage file has a near-identical copy. It uses a separate `got` counter and returns copies rather than moved objects. Nothing differs observably, but two copies of interpreter-emulation code will drift.

The helper layer already has similar utilities such as `round_to` and `sorted_by_value_desc`. I'll move the version from this file, the one that moves items, into that layer's source and declare it in the header next to `round_to`. I'll take the comment with it. Then I delete both local copies and call `pyapi::unpack_pair` from `spearman_abs` on the `spearmenr` result and in `correlation_ratio_num_cat` on each groupby item. The leakage loop does the same. I'm not reaching for pybind11's tuple casting, because it would not give Python's exact unpack messages or its handling of arbitrary iterables. The header probably needs `<utility>` for `std::pair`, so I should check whether it already gets it transitively.

The edge cases are unchanged: an empty or one-element iterable, a three-element iterable, and an iterator that raises mid-way must all behave as before. A test should call `unpack_pair` through both call sites, or directly. It should assert the ValueError text for short and long inputs and check that a raising iterator's exception propagates unchanged.